In the browser, a program whose screen stands still keeps running one pass per animation frame forever, so an idle page burns CPU and battery like a busy one. A hidden tab keeps running on throttled timers instead of pausing where it is. Gamepads are not read at all, and a key held while the page lost focus is not picked up again. The wanted backend paces passes to what is actually shown, lets a still screen rest until input or a window change arrives, pauses while hidden, and supports gamepads and touch controls.

Today the pump checks whether the pass gave the browser a turn. If it did not, it calls wait_for_animation_frame. The header also exposes animation_frames(), a count kept by a per-frame callback. A still screen therefore costs one full pass per refresh indefinitely. Nothing tells the pacing whether a picture was drawn, and nothing lets input end a wait early.

I'll replace the frame count with picture_put and picture_shown. A pass that drew then waits for the frame that shows it, because a second picture before that frame would replace the first unseen. A pass that drew nothing sleeps a refresh's time. After enough still passes in a row the loop rests until wake() is called. give_turn holds that choice so the pump stays simple. Every event handler (key, mouse, wheel, blur, focus, visibility, resize, fullscreen) must call wake, or a resting page never responds. Programs that need to keep time on a still screen already wait through Wait_Clock, and a pass that waits by itself never counts toward resting.

Gamepads send no events, so the pump polls them each pass through poll_gamepads. controls_focus tracks whether the page has the keyboard, and stop_controls runs when the input callbacks are removed. Tests should pin that drawing resets the still count, that a wake ends a rest at once, that a hidden page pauses rather than counting still passes, and that a repeat keydown after a blur registers as a press again.